Several game source files each carry their own copy of a helper that forwards an event to the Lua `g_game` table, guarding on whether a Lua state exists. Other places inline the same guard by hand. The copies can drift apart. The behaviour should live in one shared place so every event notification goes through the same path.

Today this file calls `g_lua.callGlobalField("g_game", ...)` directly inside `processTalk` and `processTextMessage`, each behind an `if (g_lua.hasState())` guard. Elsewhere the same guard sits in a file-local `tellScripts` template in an anonymous namespace. That template is copied into at least three translation units, and one parser inlines the guard too. The copies behave the same now, but nothing keeps them in step. The game.cpp copy also carries the only comment explaining why the guard exists: before start-up or in tools there is no state to tell.

I'll declare a single `tellGameScripts` in a shared header next to game.h and have every caller use it, which lets these files drop their direct `lua_interface.h` include. The header probably still includes it, since the template needs `g_lua`. Keeping the guard inside the helper preserves the no-state behaviour. The argument casts, such as `static_cast<int>` on level, mode and channelId, stay exactly as they are. Any test should confirm that an event fired with no Lua state is a silent no-op, and that arguments still arrive in order.